The simulated camera can send stray datagrams only from another loopback address, so tests never cover a sender that shares the camera's address but uses a different port. The receiver is being changed to accept only the channel's real source port and to refuse leaders too large for its buffers, and neither behaviour can be tested yet. The simulator needs a fault setting that floods the host's stream port with a chosen number of image leaders claiming a huge frame, sent from the camera's own address on another port. Tests can then show that such leaders are dropped, trigger no resend requests and leave every frame intact.

Today start_streams opens one extra socket, stray_socket, bound to 0x7F0000FE with port 0. When the stray fault is on, stream_loop uses it to send one junk payload datagram to the channel's host and port. stop_streams closes that socket after joining the stream thread. Since its address differs from the camera's, it only exercises the receiver's address check. A receiver that filters by address alone would still accept anything from the camera's IP, whatever the port, and no test can tell the difference.

I cannot reuse the stray socket, because the address is exactly what has to match. So I am adding a second socket to Streams, foreign_port_socket, bound to ip_ with port 0. The kernel then picks an ephemeral port, probably different from the one the real stream uses. If creating it fails, or binding it fails and I close it, the field stays at -1, and stream_loop skips the flood. That matches how the stray socket behaves. stop_streams now has two sockets to close, so I loop over both and skip any that are negative.

The flood is a count, foreign_port_leaders in stream_faults, so a test can ask for many at once. When it is above zero and the socket exists, I build that many leaders next to the existing stray send and push them through send_packets to the channel's host and port. Each leader has success status, an image payload type and the channel's own pixel format, so only its size is wrong. The size is 65535 by 65535, far larger than any channel's payload size. The block ids are id + 100 + k, cast to uint16_t, so they wrap and sit well away from the live block. If the receiver wrongly accepted them, they would open spurious blocks and show up as lost frames or resend requests.

The test should set about 20 such leaders on a small region and capture several frames. It should check that each frame keeps its real width, height and pixels. It should also check that the rejected-packet counter reaches at least the flood size, and that resend, incomplete and lost counts stay at zero.